The building simulator only speaks BACnet/IP over UDP, so the scanner's secure-connect path (connecting to a hub over TLS and WebSocket in place of the UDP endpoint) has nothing to test against. The simulator should be able to act as a BACnet/SC hub, reached with `--hub PORT` and the related certificate, key, CA and path options. Each host of the building becomes a node with a fixed VMAC. The simulator should also be able to inject faults: drop connections after some traffic, or refuse the first connect as a duplicate VMAC. The log should record each hub event, so tests can check what happened.

Today the simulator's hosts are reached only through UDP. Their frames go out through the BACnet/IP path, and `BS_IPTEXT` names endpoints as IP and port. The scanner is gaining a secure link, with `SC_SICHER_OEFFNEN` replacing `IP_OPEN` under -S and a pluggable `QX04_LINK` whose link addresses can be 6-byte VMACs packed into an `IP_PORT`. So the simulator needs a counterpart that speaks TLS and WebSocket and maps VMACs to hosts. I declare the hub interface in this header so the main loop and the host code can reach it.

The settings go in one struct, `stBS_Hub`. It holds the port (0 means no hub), the cert, key and CA paths, and the URI path, which defaults to "/". It also holds the fault knobs: `ulDropAfter`, `dDownSeconds` (negative means the hub never comes back) and `bDupVmac`. `bBS_HubAn` records whether the hub is serving. `BS_HUB_VMAC` gives host i the VMAC 02:00:00:00:HH:LL with HHLL equal to i + 1, so the mapping stays deterministic and `--list-hosts` can print it.

For the event loop I use the same poll approach the rest of the simulator probably uses, rather than a thread. `BS_HUB_POLL` appends the hub's sockets to the caller's vector and returns the longest wait the hub allows, with 0 meaning it has work now. `BS_HUB_SERVE` handles the entries from uFrom onward. That is why the header now needs poll.h, and `BS_HUB_VMAC_T` is why it needs array. `BS_HUB_DELIVER` takes the place of the UDP send when a host addresses ulIp:usPort: a VMAC goes to its node, and the host's broadcast goes to every node. `BS_HUB_OPEN` reports failures through sErr so setup can print them.

Tests should pin down several things: the VMAC of each host index, the log lines for connect, accept, close and drop, and the hub staying down for the set time after the NPDU threshold. They should also check that a wrong path or a wrong issuer is refused, and that the first Connect-Request is refused when the duplicate-VMAC option is set.